The display options dialog gives no way to see polities on the map. Stars can only be coloured by the four existing colour codes, and there is no switch to show territories. Users want to colour each member star by its polity's colour and to toggle territory display, so that political control can be seen at a glance.

Today DisplayOptions has four colour codes, whose captions come from colourCaptions(), and a set of integer checkbox fields that the dialog maps through m_checks. The load() code only accepts colour codes below 4. I am adding a fifth code for polity colouring. Putting it into colourCaptions() would be wrong, because the map key and other users probably index that four-entry array. So I keep it as its own constant, kPolityColourCode, with a separate caption. The dialog then makes one more radio button for it, and the key drawer builds a key from the polity list when this code is active. I also add a territoriesBox field, which follows the same pattern as the other checkbox fields.

On the dialog side, m_colours has to grow to five entries. The range check in load() should test against m_colours.size() rather than 4. Whatever reads the options into the view state probably needs to copy territoriesBox too, and I still need to look at that. A test should check that a saved colourCode of 4 loads with the polity button selected, and that the territories checkbox round-trips through load.